The double-precision shortcut in the spectral effects still runs each block on its own, with a bound carried per bin through the forward transform. Bounds that grow this much make more blocks fall back to the slow extended-precision path than they need to. The shortcut should run two channels' blocks together in one transform and use a tighter bound. The output has to stay exactly equal to the one-thread extended-precision result, and the tests and benchmark should cover the paired case.

Today the shortcut does a forward transform with a per-bin running bound, applies the plan, and inverts. Adding up the bins' bounds makes the error estimate loose. I am replacing that with a single uniform bound for the forward error, m·5u·PlanGain·|x|, plus a per-value bound carried through the inverse. Because the transform is linear and both spectra are conjugate-symmetric, two real blocks can share one run, one in the real parts and one in the imaginary parts. The bound stays the same with |x| taken as the 2-norm of both blocks. Each thread's block work gains a second sample array, a second result array and a cached gain for the last plan it saw. The benchmark reports the paired time per block.

The equivalence test runs three channels, so it covers both cases: the first two channels share a run and the third runs alone. It must still produce identical output at every width. With the tighter bound, widening it by the same factor now sends about a quarter of the blocks to the fallback instead of about half, so the comment has to say that. The case where every block falls back still has to pin down that the exact path takes over cleanly.